Exporting a map section, or a whole map built from its sections, can produce glTF files that fail validation. Tiles whose grey shade is above 128 brighten beyond full white, so their vertex colours go above 1.0, and glTF readers accept colours only from 0 to 1. Exported files should keep every vertex colour inside that range. In-engine drawing should still show the extra brightness exactly as stored. This matters because people open these exports in ordinary modelling tools, and bright tiles are common enough that many real sections would otherwise produce rejected files.

Today `addPartialCell` takes the colour from `shadingColor(graphicsWord)` and writes it into every entry of `input.colors` unchanged. For shades above 128 that colour is greater than one; a shade of 255 gives 255/128 in a channel. `createModel` merges the texture slots by calling `createPartial(slot, 0.0f, 0.0f)`. `write` exports the result of `createModel(&arguments)`. `PTCResource::writeModel` also calls `createPartial` for each section, with per-section offsets. So both export paths hand the model writer whatever the drawing path uses, and out-of-range values go straight into the glTF.

I can't clamp inside `shadingColor` or unconditionally in `addPartialCell`. The same models feed drawing, and there the over-bright values are intended. The choice has to travel with the request. I'll add a small enum, `ShadeRange`, with `AS_STORED` and `CLAMPED`, and thread it through `createPartial` into `addPartialCell`. When it is `CLAMPED`, the shade goes through `glm::min` against a vector of ones, which means including `glm/common.hpp`. I'll clamp only the upper end. Shades below 128 are dimmer but never below zero, so nothing needs raising. An enum reads better at call sites than a bare bool. Giving `createPartial` a default of `AS_STORED` keeps existing drawing callers unchanged.

`createModel` is a virtual override with a fixed signature and takes only the arguments vector. I don't want to smuggle the choice through that vector. Instead I'll move its body into a private `mergeSlots(ShadeRange)`. `createModel` then returns `mergeSlots(ShadeRange::AS_STORED)`, so its behaviour doesn't change. `write` calls `mergeSlots(ShadeRange::CLAMPED)` directly. The empty-library check and the "fewer than 3 vertices" null return stay in the same places, so an empty section still writes no file.

The other places that must change are the header, for the enum, the new parameter and the private helper, and `PTCResource::writeModel`. It should pass `TilResource::ShadeRange::CLAMPED` explicitly, since it assembles its export from partials and never goes through `write`. Any other caller of `createPartial` probably wants the default, but that still needs a look to be sure nothing else exports.

A test should pin both sides. Build a flat section with a graphics word of shade 255 and check two things. First, `createModel(nullptr)` still carries 255/128 in the colour attribute, proving the drawing path is untouched. Second, `write` produces a file that passes glTF validation. The same test can use a tile whose corners meet, which has no normal of its own, so validation covers that case at once. The expectation is that the normal comes out as a unit vector. Whether that case is handled here or elsewhere probably still needs checking; my clamp doesn't touch normals. A separate check on the PTC export with a bright tile would also be worth having, to confirm the whole-map path is clamped too.